When Pullmark is already open and a second copy is started with a page address on the command line, the second copy only brings the open window forward. The page it was given is dropped. The running window should open that page, as though the address had been typed.

Today a second instance sends a "show" request to the holder. answerWindowRequest handles it by raising and activating the window. It calls requestedPage only to check that the request is well formed, and then ignores the result. requestedPage itself accepts any valid URL. That is looser than what the command line would open, which is a web address or a local file. I will make requestedPage return nullopt for a value that is not a string, and return an empty QUrl for an empty string. Anything else has to pass isWebAddress or be a valid local file. In the window, a non-empty page goes to a new MainWindow::openPage. It runs beginNavigation, sets the address box text and loads the page, which reuses the typed-address path instead of setFirstPage. setFirstPage only applies at start().

The test needs to show that the page actually reaches the running window, not just that the second process exits with code 0. The second copy now gets url("/more.html"). I record headCount("/g/small.jpg") before it runs, then wait up to 60000 ms for the count to rise. The rise proves that the window listed the page's contents and asked the server about that image.